The cache of sealed names keeps room for twice the largest folder listing seen, and that room never shrinks. A walk through many large folders can therefore grow memory without limit. It should stay bounded, while moderately large folders still avoid sealing every name anew on each listing.

Today sealedOf answers from FSealed when a name is already there. Otherwise it seals the name and keeps it, holding up to kKeptNames (16384) entries. A folder listed with more names than that raises FSealedRoom to twice its count, because its listing asks for every name and the room lets the next listing find them all. The room only ever grows, to twice the largest listing so far. If a walk meets ever larger folders, the cache follows them with no ceiling, which breaks the "a few MiB at most" promise in the comment.

I want to keep the doubling rule but clamp it at an upper bound, kMostSealedNames. Dropping the doubling would bring back resealing on every listing of mid-sized folders. The trade-off is that a folder bigger than the bound gets partly resealed on each listing, and I accept that as the price of bounded memory. The comment in sealedOf and the note on FSealedRoom both need to describe the bound.

A test should check two things. First, after listing folders larger than the bound, FSealed never exceeds it. Second, a folder just under half the bound is served entirely from the cache on its second listing.